When an existing character (rules off) has a new sum typed into the "Money" field on the priorities page, that edit is applied once the player moves to another page. The editor never learns that the character changed, though, because the page selection always reports "no change". Typing a different money amount for an opened character should count as the player's own edit, like any other change to the character. Simply switching pages, or keeping the same amount, should not count as an edit.

Today SwitchPage returns nothing. It ignores an out-of-range page or the page already showing, stores the new page, and calls PageChange, which forwards to ChangePage with opened false. When ChangePage leaves the priorities page it reads moneyText through CLng(Val(...)). If record.norules is nonzero and the sum is positive, it overwrites record.Maxresources. Editor::SelectPage wraps SwitchPage in Run and always returns false, so this write never reaches whatever Run does with a true result. That is probably dirty tracking or undo.

I want ChangePage to report whether the typed money actually changed the character. I capture Maxresources on entry and set a flag only inside the norules/positive branch, and only when the typed value differs from that captured value. Comparing the whole record before and after would be the wrong approach. ChangePage also applies the priority grants and runs RecalcDerived, and those are the rules' own work, not edits by the player. Writing the same money back, leaving the field empty, or entering zero all stay unreported. ShowOpenedCharacter shares ChangePage with opened true, where the typed money is not applied again. I need to confirm that it still compiles and ignores the bool.

The result flows back through PageChange and SwitchPage. SwitchPage's early return gives false, and SelectPage returns SwitchPage's result. Both declarations in the header change and get comments. Any other callers of PageChange or SwitchPage still need a check, since they will now drop the bool. Tests should pin four things: a different positive sum typed for a norules character returns true; the same sum, zero, empty, or rules-on returns false; switching to the current page returns false; and leaving a non-priorities page returns false.